On a first run the name-entry box appears, but about four seconds later the title screen's answer (notify 200) puts the survey box on top of it. A box already waiting for the player should stay alone, with no survey box stacked over it.

Today ON_NOTIFY handles 200 by calling startFromSurvey unconditionally, then setCursorMode(-1). The title sends 200 once it has been up for four seconds. That is fine when nothing else is shown. On a first run, though, the name box is already waiting, so the survey box gets opened over it. Probably the same thing happens to a returning player whose survey box is already up. The fix is to skip startFromSurvey whenever some menu is shown or fading in. I check mMenus for a state of 1 or 2 in a small const helper, menuIsUp, declared in the class. Checking each menu by id would be more fragile. setCursorMode(-1) still runs either way.

The test boots a first run with {0, -1} and settles. It expects only MENU_NAME to be shown. It then notifies 200, settles again, and checks that the shown list is unchanged and the input cursor is off.